A new `web` verb is coming, and like `serve` it needs to take a `--listen ADDRESS:PORT` option and probably `--allow` networks. Today the parsing and the error messages for these options live privately in the serve command's file, so nothing else can reuse them. The parsing needs to be shared so every verb that listens accepts the same forms: ADDRESS:PORT, [IPv6]:PORT, or a bare port on 127.0.0.1. The `--listen` error message should suggest a port that fits the verb in use, not always serve's 1502.

Right now `parseListen` and `parseNetwork` sit in an anonymous area of the serve verb's file, together with the `Listen` struct. `parseListen` splits on the last colon, strips brackets from an IPv6 host, falls back to 127.0.0.1 when there is no colon, and checks the port with `parseWhole` from 0 to 65535. Its usage error hard-codes "127.0.0.1:1502 or [::1]:1502" as the example. `parseNetwork` adds /128 or /32 to a bare address and rejects empty or unparsable text. The web verb needs the same behaviour, and copying it would let the two verbs drift apart.

So I am moving both functions into the shared file that already holds `openServedCards`, and it now includes QHostAddress. `parseListen` gains a `quint16 example` argument, and the message is built with `%2` from it. Serve passes `kDefaultPort`, which is the same constant it already uses for its default `Listen`. The web verb can pass its own default port. In the shared file `parseNetwork` returns `QPair<QHostAddress, int>` directly, so it does not depend on serve's `Network` alias. The `Listen` struct and both declarations must go in the shared header. I still need to check that serve's remaining uses of `Network` match the pair type and that nothing else in that file depended on the local definitions.

Tests should pin down that "1502", "[::1]:1502" and "0.0.0.0:80" parse as before, that a bad host throws a UsageError whose text contains the example port given by the caller, and that `parseNetwork` still rejects blank input and widens single addresses to /32 or /128.